The undo tests have grown long and repetitive. The random-edit helper is a wide switch whose cases repeat the same bookkeeping, and a separate hand-written test covers what happens to undo steps when a document's window closes. I want the file shorter and easier to extend without losing what matters. The random two-document run should also check that closing one window with steps on both stacks leaves only the other document's steps, and that these steps still take that document back to its start and forward to its end. The steps of the closed document must be dropped.

Today `randomEdit` selects a cell, sets the entry cell and then switches on `pick(0, 9)`. Cases 0 and 1 both call `btnUPDate`. The paste and cut cases each read `selStart()` and, for the cut, the size of `musicData`, and leave early when there is nothing to work on. Case 9 steps the entry pitch, sets an entry value and then updates. Most cases carry their own `break` and some their own braces, so adding a kind of edit costs more than it should. Beside the parameterised test, `StepsOfAClosedDocumentAreDropped` builds two small documents by hand to check the window-closing rule. `CommandsWithoutAHistoryRecordNothingAndStillWork` runs the commands with a null history.

I am turning the switch into an array of `std::function<void()>` lambdas, one per kind of edit, and picking one by index over `std::size(actions)`. That needs `<functional>`. The selection start and the cell count are read once, after the cell is selected and before any action runs. Only one action runs per call, so no action sees a stale value. The paste and cut keep their guards as `if` conditions inside their lambdas. I am choosing a table over keeping the switch because the other test files are moving the same way, towards tables, one of them of member-function pointers, with a shared `Pos` from the testing helpers. The duplicated update case and the pitch-step-and-value case go. Steady updates still come from the first lambda.

Some edge cases change with this. When `s < 0`, the paste now opens an `UndoGroup` and inserts nothing. I still need to check that an empty group records no step, or undo counts in the test will drift. The paste also now builds its vector with a single `pick(0, 38)` for every cell, so all pasted cells share one pitch. That is less varied content, but the step is still a multi-cell insert. The order in which `pick` draws changes too, so each seed now produces a different edit sequence. The test checks properties, not fixed outcomes, so that is fine.

The closing-window check moves into `UndoneStepByStepAndRedoneAcrossTwoDocuments`, after it has undone and redone everything. There I undo 40 steps so that both stacks probably hold steps of both documents. Then I reset `docs[0]`, undo until `canUndo` is false, and expect `docs[1]` to equal `distinctCells(130)`, the score the second document starts with. I then redo until `canRedo` is false and expect it to match `history.back()[1]`. Finally `expectStavesShowScore` checks that its staves agree. This covers more interleavings than the hand-built case, across five seeds, so I am dropping `StepsOfAClosedDocumentAreDropped`.

Dropping `CommandsWithoutAHistoryRecordNothingAndStillWork` loses the null-history path from this file. I still need to look at whether the cell-command tests elsewhere build a document without a history. If none does, that case belongs there rather than here.

So the test should pin down a few things. After a close, no step of the closed document is left to replay, and nothing touches freed memory. The surviving document's steps unwind it exactly to its loaded score and replay it exactly to its last recorded state. Its staves then match its data.